The deferred subtree update for bones finds its controller manager through the library-wide global rather than through the tree that its nodes belong to. The shared structure count is the only thing that tells it to rebuild. Characters are moving to a runtime context and node trees that hold their own controller manager. So the check of whether a node qualifies must use the manager of that node's tree, and a cached binding must be rebuilt when its own tree changes shape or binding. A node in no tree must not crash the check.

Today, Qualifies looks up each PRS node's anim object by dereferencing GetLibraryGlobal()->controllerManager. Bind reuses its cached paths while the root, rootParent, the bone list and NStructureGeneration::Current() are all unchanged. Nodes are now being given a tree, and a node in a tree counts its structural changes on that tree's structure counter. Only nodes in no tree still bump the shared generation. After that move, a bone tree could gain a child or switch animation while the shared generation stays put, and Bind would return a stale m_qualifies. The global manager also stops being the right source once each character carries its own controllers.

In Qualifies I take the manager from node->GetTree()->controllers. If the tree or its controllers is null, I return false, because without a manager I cannot tell whether the object is a plain controller sample, so declining to defer is the cautious answer. I cannot return true, which the "evaluates nothing" path returns, because it would wrongly claim the node needs nothing. In Bind I add a cached m_treeStructure and compare it with CZK_Node::TreeStructure(root) next to the generation check, then store it on rebuild. I keep the generation check because trees without an owner still report through it. The evaluation plan gets the same pair of changes, so the two caches agree. The header needs the new member, and the source file must include NodeTree instead of LibraryGlobal.

A test should pin down three things. Adding a child under a bone inside a tree makes the next Bind rebuild even when the shared generation is unchanged. A node whose tree has no controllers makes Qualifies return false instead of dereferencing null. Repeated Bind calls with nothing changed still return the cached result.